The test that checks a close during a stalled transfer returns promptly can pass for the wrong reason. On a slow or busy machine, the stalled transfer's own time-out may end it before the close does. The simulated camera should let a test guarantee that only the cancel can end such a transfer.

Today SimUsbCamera::Transfer computes its deadline from the caller's timeoutMs alone, and it does so before taking mutex_. While stalled, a transfer blocks until that deadline or a cancel. So in CloseDuringAStallReturnsPromptly the wait could end by time-out instead of by the close, and the test would not tell the two apart. I'll add a floor on the time-out, SetLeastTimeOut, held in leastTimeOutMs_ with a default of 0. A default of 0 leaves every existing test unchanged. Transfer will use the larger of the given time-out and the floor. I prefer this to changing the library's own time-out values, because the need belongs only to the test.

The floor is read under the lock, so I'll move the deadline computation after lock acquisition. The setter takes the same mutex. The floor only affects transfers begun after it is set, which fits calling it at the start of the test. The close test should set a large floor, such as 60000, so that the close, and not a time-out, is what ends the stalled transfer.